When memory runs short while a formula is evaluated for a row, the failure must not look like an empty cell. Today a short-memory failure inside a formula can quietly become a null, indistinguishable from the formula's real "no value", so wrong output ships. The run should stop with an out-of-memory failure instead.

Right now ValueReader keeps String results in a raw block_ that the engine grows on demand and that the reader releases with HostFree in its destructor. Because of that raw pointer, the class needs hand-written move and destructor code and deleted copies. Nothing marks an allocation failure inside the formula apart from an empty result, and an empty cell is also how a formula says "no value". So a shortage there reads as a legitimate null. In the row-block evaluation the XEVTableEvaluate failure path sets an error string and returns nullptr. I would rather end the run through OutOfMemory(), both there and in the reader's string path.

I'll swap block_ for a std::string text_ of 64 bytes, grown as needed. That lets me drop the destructor and the special members, since defaults now cover ownership. A private ReadText helper will fill TypedValue and handle regrowth. A shortage it detects will call OutOfMemory rather than return empty. A test should show that a true null still reads as "", that a long string grows past 64 bytes intact, and that a simulated allocation failure terminates instead of yielding an empty cell.